WebSocket subscriptions are too expensive under load. With many connections subscribed to newHeads or logs, every notification goes through its own stream write and its own system call on every connection. The present batching relies on a Linux-only TCP socket option to merge segments, but it does not reduce the work done per message. I want a burst of notifications to a connection to reach the socket in as few writes as possible and to wake the client once. Order must be kept, slow consumers must still be dropped, and close frames must still be delivered. This should lower node CPU per notification and delivery latency when there are many subscribers.

Today the session holds a websocket::stream over beast::tcp_stream. write_queued drains m_outbox one message at a time and awaits m_ws.async_write for each one, notifications and replies alike. When more than one message is queued, it sets TCP_CORK on the socket and clears it at the end. Corking lets the kernel coalesce segments, so the client may wake fewer times. Each message still costs a full composed write operation, a strand hop and a send system call. With a thousand subscribers and a block every millisecond, that per-message overhead is paid a million times a second. The cork also needs netinet/tcp.h and a Linux socket option.

I plan to put a thin layer between the WebSocket stream and the TCP stream. Its async_write_some copies the bytes into a pending buffer and completes right away through a post to the strand. When no batch is open it starts a socket write immediately, so the handshake, pings and the close frame keep flowing as before. While a batch is open it keeps accumulating. async_flush closes the batch and completes once everything has reached the socket. It queues the completion handlers as any_completion_handler and resolves them when the in-flight write drains. The first socket error is latched in the layer. Every later write then completes with that error, and pending data is discarded. Because each write is copied whole, a control frame the stream sends mid-batch can never land inside another frame's bytes.

Copying alone still leaves one beast write operation per notification. For notifications I plan to build the frame myself: an unmasked final text frame (0x81), with the length in 7 bits below 126, 16 bits up to 0xffff, and 64 bits above that. I append it straight into the pending buffer. That is valid only because the server side never masks, and only if no per-message extension changes the framing. I still need to check whether compression can ever be negotiated on these connections. Before appending, I check m_ws.is_open() so nothing is written after a close. Replies keep using m_ws.async_write, and their bytes land in the same batch in order.

A batch must not grow without limit. After any message, if the gathered size reaches 64 KiB, I flush and open a new batch. At the end of write_queued I always flush, even when m_closing is set, because a close frame may sit in the buffer. Teardown has the same problem, so async_teardown for the layer first flushes and then tears down the TCP stream. The flush itself suspends the coroutine, and notifications can arrive during it. So after clearing m_writing I check m_outbox again and respawn the writer if it is not empty. The socket write's handler captures `this`. To keep the session alive until that write finishes, the layer holds a weak_ptr owner, which the session sets in run, and locks it for the duration of the write.

Other parts need the same care. The Session constructor now passes the strand into the layer. The drop_lagging logic and the kMaxSocketSendBuffer limit stay as they are. The cork option and its headers go away.

Tests should check the frame encoding at payload lengths 125, 126, 65535 and 65536 against a standard client parser. They should check that every connection receives every block exactly once and in order across batches larger than the flush threshold. They should also check that a close initiated during a batch reaches the client as a proper close frame, and that a reader which never reads is still dropped. I also want a manual load benchmark against a real node. It should report latency percentiles and CPU per notification, with and without subscribers.